Reading a large table of custom commands freezes the list window. It shows nothing until every entry has been read, does not repaint and cannot be closed meanwhile. A deletion that rewrites the table blocks the window in the same way. The window should answer while such work runs. It should show the rows as they are read, with a running count in the status bar and an hourglass pointer. Its buttons should stay locked so that nothing the user clicks starts a second change, dialog or question. Closing during a read should break it off, and closing during a change should wait until the change finishes.

Today Form_Load builds the clCustomTessivars table in one go if none is held, then ShowCommands walks it and fills the list view. Nothing lets the window's events run in between. A table that takes a second or more to read leaves the window blank and frozen, and a deletion that writes the table back holds it just as long. The cause is plain: the registry calls run back to back on the UI thread with no chance for the message loop.

The way I want to go is a shared pacing service, platform::Pacing, built from the window system and a clock. The window gets it through its Services. The registry is reached through a PacedRegistry that steps the pacing on every call, so events run at intervals during any long registry work without every caller having to remember it. In the window I wrap each action in a Task. A Task sets a busy flag, swaps in the hourglass pointer, disables the controls marked lockedWhileBusy and begins a pacing Work. Once the body is done, it unlocks through a ScopeExit. Cmd Laden and cmdSpeichern stay off outside the command view even when unlocked. That puts the old enable calls in Lock, so the existing test that checked the logged "enable" calls should now check the final enabled state instead. The alternative of a worker thread is tempting, but the window logic and the table are not built for cross-thread access. Reentrant event pumping with a busy guard is much smaller.

While the table is read, the rows are added through a callback on clCustomTessivars. From time to time the status shows "Befehle werden gelesen: n", so a user sees progress and the list grows. The held table stays until a new one is read whole. Reentrancy is the main edge case. Any click that arrives during a Task must be a no-op, because Task returns early when m_Busy is set. Form_QueryUnload returns false while busy and records the request. When the Task ends the window closes. A read stops by throwing Abandoned out of the pacing step, but I have to check that a deletion is never broken off mid-write and only finishes and then closes.

The restore test must loosen too. The window now logs pointer and enable changes, so "choose" is no longer the only entry in the log. I check that choose appears once and that no rows or status were written before a backup was picked.

For tests I add a ListWindowAtWork fixture. Its clock advances 10 ms on every read, it seeds 40 commands, and it routes the registry through PacedRegistry and a journal into a second window logic object. One test records what each event sees. Laden is always off, the hourglass is always on, and at least once the list is partly filled with the matching status text. At the end all 40 rows are shown in table order with the final count status and the default pointer. A second test fires every handler from inside an event during a confirmed deletion. Only the one delete question is asked, no dialogs open, and the count drops to 39 once. A third test closes during a read and checks that fewer than 40 command reads happen. It then closes during a deletion and checks that the deletion completes before the close, after which a further close is allowed.

Every other fixture that builds the window's Services must now pass a Pacing. The registry routine tests should also run against a paced backend, to show that pacing does not change what values come back.